The benchmark reports time, memory and allocations for our engine's load, rebuild, lookup, scan and add jobs, but it says nothing about how much file I/O each job does. When a job is slow, we can't tell whether it is seeking, reading, writing or syncing too much. For each record count, the report notes should show how many seeks, reads, writes and syncs our engine makes in each job. That way I/O patterns can be compared across sizes and regressions in file traffic become visible.

Right now RunJobs wraps each job in MeasureJob using the SideResult from the Context, and the jobs reach files through the platform's file service. That service is a plain LinuxFileSystem, so nothing records how many calls a job makes. The plan is to swap in a counting file system that delegates to the Linux one and bumps counters on Seek, Read, Write and Commit. SideResult gets a per-job array of FileCalls, and the notes print them per size.

In this file, the job runner needs to reach those counters. I'll add a reference to the counting file system to Context, passed as platform.files in RunEngineJobs. Each job then goes through a small wrapper around MeasureJob. It snapshots the counters before the job and stores the field-by-field difference afterwards. Taking deltas, rather than resetting the counters, leaves the running totals intact. It also means the verification passes between jobs, VerifyIndex and VerifyAdds, are never charged to any job, since they fall outside every snapshot window. The snapshot has to be a copy. The "after" value can be a reference because the job is finished by then. Context is aggregate-initialized, so the new member's position matters, and the initializer in RunEngineJobs must list the file system after result.

The array is labelled "our engine only", so the SQLite side stays zero. A test should check that the load and add jobs show nonzero writes, that the syncs line up with what each job is expected to commit, and that the counts are repeatable for a fixed seed.